The program-pages test opens every page, shows its texts and saves a picture of it. The nationality page, though, comes up the way it looks before the product has been read: an empty country list and a blank flag. That leaves untested two things the Qt renderer must get right, filling a drop-down list and drawing a picture into a control. I want that page shown as it looks once the product is read, with the country list filled, Germany selected and its flag drawn. The test should check all three, and the saved screenshot should show them.

The test already has a per-page init callback. It shows the controls that become visible once the product is loaded, and it returns 1 when it handles the dialog. It then checks that each control shows its set-up text, and it grabs the page to confirm the background picture is really drawn. No step adds list items, selects one or sets a control picture. On the nationality page, index 3, list 1023 stays empty and flag control 1025 stays blank. So combo-box filling and picture drawing in the renderer are never exercised there.

In the init callback I will fill the page the way the program does. I add the 19 country names, which are English resource texts starting at 2162. I select Germany at position 6 and give the flag control the picture at kFirstFlagPicture plus 6. I need to confirm that kFirstFlagPicture exists and is in scope in this file. The comment says flags follow the country table from 301, and that constant should match.

The callback works from the hwnd, so I detect the page by whether both the list and the flag control exist, rather than by page index. Requiring both keeps the fill away from any other page that happens to reuse one of those IDs. The helper changes the page only through the w:: calls, so it goes through the same path the program would use.

The test checks should pin the visible result, not the calls. On page 3 I will fetch the list's widget and expect a QComboBox. It should hold exactly 19 entries, and its current text should be "Germany (49)". That proves both the item texts and the selection reached Qt. For the flag I grab the widget and sample the centre column at one sixth and five sixths of its height. The top should be dark, with lightness under 60. The bottom should be gold, with red over 180 and green over 150. Those thresholds are loose enough to survive scaling and smoothing, yet a blank or unpainted control would still fail. This file probably also needs the QComboBox include, which I still need to check.